The test that a plain outgoing message parses back checks for Date, Message-Id and MIME-Version header lines. It should stop asserting those, keeping only the encoded-subject and CRLF checks, so it stays focused on round-tripping fields and recipients.

Right now the plain-message test in the OutgoingMail suite extracts the header block once into a local `header`. It then asserts four things: a "\r\nDate: " line, a "\r\nMessage-Id: <" line, a "\r\nMIME-Version: 1.0\r\n" line, and an encoded "Subject: =?". After that it walks the bytes to reject any bare LF. The test's name is about fields and every recipient parsing back, so the Date, Message-Id and MIME-Version checks are probably beyond its purpose. They tie it to generated-header details that other tests, or the builder's own contract, may cover. Whether another test still covers those headers needs a look.

I'll drop those three assertions. With only one lookup left, the `header` local isn't worth keeping, so I'll call HeaderBlock(built.bytes).find inline for the subject check and keep its message. The envelope sender and recipient expectations and the bare-LF loop stay as they are. Nothing outside this test should need to change.